When a contract has a divided complement, its value should count toward the contract's monthly instalment as one instalment of the complement's whole value, cut to cents. Older records, where a previous save cut the stored instalment value, should still be counted from the whole kept in the contract's value. Otherwise the monthly figure and the item-value check come out wrong.

RetornaValorParcelaContrato adds each complement's ACVALORPARCELA into the contract's instalment. For a fixed complement that is correct. With divided contracts (ACVALORFIXO = 'D'), saving the header now keeps the whole in that column, so taking it unchanged probably counts the whole complement each month. A divided row therefore has to add its whole divided by ACQUANTIDADEPARCELA, cut to cents. Older rows are a second case. Their ACVALORPARCELA was already cut to one instalment by an earlier save, but ACVALOR still holds the whole. For those, the whole should come from ACVALOR, and dividing the stored column again would cut it twice. The same one-instalment rule is needed in verificaValorItens, which compares against a single instalment through the data module rather than reading the raw column.

The test should cover both paths on complement 8 of contract 7. With the column holding the whole, 86.58 over 2 gives exactly 43.29 on top of 55. With an earlier-cut 11.11 and ACVALOR 100 over 3, the result is 33.33 on top of 55. That shows the whole comes from ACVALOR and not from the cut column, although 33.33 does not tell truncation apart from rounding. Afterwards the test puts the row back to 'S', 12, null ACVALOR so the quarterly checks after it are unaffected.